The test harness can only call natives as static methods of their class. The window-border natives (installImpl, updateFrame, uninstallImpl, setWindowBackground) belong to a WndProc object, one per window, so they are instance methods. Tests need to call a native on a given object so these natives are exercised as the real code calls them.

Today callNative splits "Class.method" at the last dot and looks up the signature. It finds the class, gets the ID with GetStaticMethodID and dispatches through CallStatic<Type>MethodA on the result kind. That fits the registry's old model, where every registered native was static ('n'). With the WndProc natives and their callbacks (onNcHitTest, isFullscreen, fireStateChangedLaterOnce) now instance members, a static lookup probably fails and reports that the method is not one the machine knows.

I'll keep one shared body that takes an optional receiver. A null receiver keeps the static path, and a non-null one uses GetMethodID and Call<Type>MethodA on the object. callNative calls it with nullptr and a new callNativeOn passes the object, so existing tests stay unchanged. I'll add callLongOn and callVoidOn because the border tests only need those two result kinds. The fixture allocates one WndProc object and calls every border native on it. The tests should pin down that install, uninstall and background calls still behave through the instance path.